Some of the recent-files code still uses single-statement `if`, `for` and `while` bodies with no braces. Other parts of the project put braces on every such body and drop the trailing underscore from member names. This file should match: brace every control-statement body in the recent-files functions. Behaviour must not change. The list filtering, the order, the limit on entries, the menu text and opening by index all stay as they are.

In this file `RecentFiles`, `NoteRecentFile`, `FillRecentMenu` and `OpenRecentFile` all write one-line bodies without braces. `RecentFiles` does this for its filtering loop and the write-back check. `NoteRecentFile` does it for the trimming `while`. `FillRecentMenu` does it for the null-menu return and two `continue` guards, and `OpenRecentFile` for its index bounds check. The rest of the codebase now uses braces on every body. Unbraced bodies are also where a later edit can slip a second statement outside the branch without anyone noticing. I'm wrapping each body in braces and leaving the conditions exactly as they are. That keeps `files.size() < MaxRecentFiles`, `i < 0 || i >= MaxRecentFiles` and `index < 0 || index >= files.size()` unchanged.

I considered rewriting the loops into something tidier, such as one combined filter. I decided against it so the change stays purely formal and easy to review. The one nesting that needs care is the `for` in `RecentFiles`, whose body is itself an `if`. Both the loop and the `if` get braces, and the append stays inside both. As far as this file goes, nothing outside it has to change, and there are no member names here to rename. A test would pin down the existing behaviour. Missing and duplicate paths are dropped, the list is capped at `MaxRecentFiles`, and a noted file moves to the front. In the menu, `&` is escaped, actions beyond the list are hidden, and out-of-range indexes in `OpenRecentFile` do nothing.